Checkpoints of a stock that cuts nothing between them each keep their own copy of the tile table. Memory then grows with every checkpoint over an idle stretch, and this cost does not appear where thinning can reclaim it. Unchanged snapshots should share one table, counted once. Dropping them should visibly give the table back.

Today every stock snapshot copies the stock's state, and with it a fresh table of tile references. Each snapshot reports that table through ReferenceBytes. The material counts it twice over: twStocksState::OwnBytes adds ReferenceBytes for every snapshot in its map, and MemoryUsage adds it for each entry's initial snapshot. Once snapshots of an unchanged stock share one table, summing per snapshot would overcount it. Instead, the other side of this work makes the pool count each kept table while it lives, so HeldBytes already covers it, and ReferenceBytes goes away. Here I drop it. OwnBytes becomes sizeof the state plus an estimated cost per map node, the value type plus a few pointers. MemoryUsage becomes just the stock's MemoryBytes.

An edge case is UniqueBytes while another snapshot shares the state. It returns zero then, because dropping one copy frees nothing. The test should check three things. Across a stretch that cuts nothing, HeldBytes beyond the tiles is about one table. With a cut before every snapshot but the first, it is one table per snapshot. Clearing the snapshots should return HeldBytes to exactly the live tiles.